The engine's control slots are addressed only by bare integers. Tests call setParameterSlot(4, …), read slots[1], and loop from 1 to 7, and the only key to those numbers is a comment on the class listing "0 input scale, 1 level, 2 bass, 3 treble, 4 drive, 5 presence, 6 blend". That makes the tests hard to read and easy to get wrong. A reader cannot tell that slot 4 is drive without checking that comment. I want slots addressed by what they control, with the slot count taken from one place. The engine's behaviour must stay exactly as it is.

Right now KYM holds ParamSlot slots[7]. The slot meanings exist only in a header comment. Every caller uses literal indices. In this test file, anyChanged walks i from 1 to below 7 because slot 0, the input scale, is never consumed by updateParameters. The construction test checks seven hardcoded values and flags and expects logTaper only at index 1. The pair-rule test sets 6 and then 1. The taper and changed-rule tests use 4. The out-of-range test probes 7. The corners test lists controls as {1, 2, 3, 4, 5, 6}. Each of these depends on the reader mapping the numbers through the comment.

What I want is a named set of slot indices defined next to the slots array in KYM. slots can then be sized by its count, and the comment becomes documentation on each enumerator instead of a separate legend. A scoped enum class would be the natural first choice, but then every index into slots and every setParameterSlot(int, …) call would need a cast. The engine also has stages named drive, presence and blend, so unscoped enumerators placed directly in KYM would clash with those members. Plain enumerators nested in a struct avoid both problems: KYM::Slot::drive converts to int implicitly and does not collide with the drive stage. In the tests I add a short alias Slot = KYM::Slot.

The renaming has to be exact. inputScale is 0, level 1, bass 2, treble 3, drive 4, presence 5, blend 6, and count is 7. anyChanged must still skip only the input scale, so it starts at Slot::level, not at 0. The first-update test expects treble and inputScale to keep their flags after one updateParameters. The construction test expects blend's flag to stay 0. The out-of-range test should probe Slot::count, which is still 7, and keep -1 and 1000000 as they are. The before-snapshot array is sized by Slot::count. The construction test keeps its seven literal values in slot order, and I add a comment naming that order. Comments that say "slot 0" or "slots 6/1 and 2/3" should be reworded to use the names.

Other code has to follow. The header comment on setParameterSlot says "Indices outside 0..6 are ignored". It should refer to the slots instead of a range. The processor tests index engine slots as 1, 4 and 6, and map host parameters to engine slots in a case table. Those move to KYM::Slot names. The host-side parameter numbers in that table are a different numbering, so they stay as integers. The processor's own mapping from parameters to slots probably uses literals too, and I still need to check it.

Nothing in the behaviour changes. The enum values equal the old literals, so every existing expectation still holds. I am not adding new tests. The existing tests already pin the contract: the construction values and taper flags per slot, the pair rules between blend and level and between bass and treble, the 1e-9 change threshold, ignoring indices outside the slots, and the corners sweep over the six controls.

The one thing to watch is whether a compiler warning is raised when the anonymous enum is compared with int loop variables. The enum's underlying type is int, so its enumerators promote to int and the comparisons are carried out between ints. The array bound in the corners test stays 6, because it lists the six controls, not every slot.